A two-number division drill in whole numbers stores only a Double answer rounded to three places, so a quotient like 7 divided by 3 survives only as an approximation. The exact quotient should be kept with the problem, as the decimal drill now does.

Today MakeIntegerProblem draws the first term into state.WholePart and seeds Answer from it. The loop then applies each later term, and at the end Answer is cut with RoundTo(state.Answer, 3). For a division that does not come out even, that rounded Double is the only record of the result. The decimal drill now keeps the exact dividend and divisor through KeepExactQuotient, which records them only when TermCount is 2 and OperationSymbol is "/". I want the integer drill to do the same, so both drills store a division the same way. I am not building a full exact chain here.

The first term has to be kept in a local before the loop, because the loop reuses state.WholePart. After the loop, WholePart is probably the last term drawn. I still need to check that the loop body writes it. The zero-divisor case needs a look wherever an ExactFraction is later built from these values, since that constructor throws. A test should pin down that a two-term integer division such as 7 / 3 stores dividend 7 and divisor 3, and that other operators or more terms store nothing.